When opening a clone image is refused, because the file is foreign or was written by a newer version, the message box gives only the heading and the reason. It should also name the file that was refused, so the user knows which image failed to load.

The test `OpenRefusesForeignAndNewerImagesAndKeepsTheImage` corrupts an image in two ways: a zero at 0x0000 gives `FileErr::Data`, and 0x03 at 0x112F gives `FileErr::Newer`. It then checks that the loaded image keeps its bytes, that exactly one box appears, and that the box text is exactly "Head\n\nData" or "Head\n\nNewer". Nothing in that text says which file was refused. Once the open path puts the path into the message, the test has to pin the new layout: the heading, a blank line, the path, a blank line, then the reason. The error-reporting code that builds that text probably needs to change too, and I still have to check it.

So each case keeps only the reason word, and the expected string is built as "Head\n\n" + path + "\n\n" + c.text. Matching the whole string exactly is better than checking that the text contains the path, because it also fixes the order and the separators. The checks that one box appears and that bytes 0 and 0x112F still read 0x11 stay as they are.